The serial agent test that opens a port, writes "k=v", sets lines and closes it is flaky. It only checks that the device received "k=v" after the whole sequence has run, including "/close". Closing the port can drop output the terminal has not sent yet, so the device sometimes never sees the bytes. The test should reliably confirm that the written data reaches the device, without depending on how fast the terminal flushes before close.

Right now the test walks a table of steps (open, open again, read timeout, write, setline, close, close again) and checks status, Content-Type and body for each. Only after the loop does it call device.receive(3, 1000) and expect "k=v". By then "/close" has run. Closing the port discards output that is still buffered in the terminal and not yet transmitted, so the device read races against the close. When the close wins, the bytes are gone and the test fails for no real reason. The 1000 timeout can't fix this, because no bytes are left to wait for.

I'll move the device-side check inside the loop so it runs right after the step that produces the data. I'll give Step an optional deviceGets field naming what the device must have received by that point. When it is non-empty, the loop calls device.receive with its size and the 1000 timeout. Only the write step sets it to "k=v". The other steps leave it empty, which skips the check, so the existing initializers still compile. This keeps the check tied to the table-driven style and does not force a separate sequence just for the write. A short comment will record why the order matters. The stderr checks for "3 bytes written" and "Port closed" stay after the loop, because they read agent logs and not the device.